Wave builders have no way to create a fence strung between two game objects. Such a fence switches on and off on a timer. A new wave ties each of its enemies to a roaming barrier with its own fence, so wave code needs one convenient call that makes, replicates and attaches such a fence.

The WaveBuilder header already gives helpers for enemies, Vorlens, gunners and bubbles. Each one registers the new object, constructs it and places it. Nothing makes a Fence. I'm adding a `fence` helper that takes the two end objects, the inset, the on, off and first-delay timings, the scale, and a holder QelBase. It forward-declares Fence and QelBase so the header stays light. The body registers the fence, runs its local construct and replicates it. Then, if a holder is given, it adds the fence as a child of that holder. It does not join the fence to any group or place it at a position, since the two endpoints define where it is.

The holder is optional, so a null holder just skips attaching. A fence held as a child rather than as a member probably keeps it from counting toward the holder's membership. The new wave needs a text id and a test case. The test should check that the fences whose endpointB is a Barrier6 number 25 in all.